The disk panel's "Report" button writes the evidence report (HTML, PDF, timeline, SHA256SUMS) on the window's own thread. The whole panel freezes under a wait cursor until the report is done, and on a large span that can take a long time. Writing the report should leave the window responsive. It should show that it is working and refuse a second report or a backup while one runs. Closing or destroying the window in the middle must not leave behind a half-written report folder without its manifest. The caller still needs to learn which folder was written, or why none was.

Today RunReport does all its work synchronously and returns the folder as a QString, or an empty string with a message. It loads a CMediumIndex on a private CStoReader, sets the override wait cursor, and calls WriteEvidenceReport inline. If no chunks were written it reports "No recording in the chosen time". While that call runs, the event loop is starved, so the dialog cannot repaint or accept anything. Nothing stops a close either, because reject and closeEvent only guard m_startingRun.

I will move the index load and the write onto a QThread. RunReport changes to return bool: true means a report was started, false means it was refused up front with a message. The outcome arrives later through a new ReportFinished(folder) signal, with an empty folder when nothing was written. The synchronous checks stay in RunReport: Busy, m_startingRun, an empty path or address, and end before start. The index load moves to the worker, so the "source cannot be read" failure is reported at the end instead. While a report runs, m_reportRunning is set, both buttons are disabled, and the progress bar goes indeterminate, because there is no measure of progress to show. Busy() now also counts a running report, which makes a second RunReport, and a backup, refuse. I considered QtConcurrent or a future, but a plain thread that I can wait() on fits the shutdown paths better. Back on the GUI thread, FinishReport takes the result, tells the message, re-enables the buttons and emits the signal.

Closing is the delicate part. reject and closeEvent must not drop the window while the report writes. Instead they set m_closeAfterReport, and FinishReport closes the window once the message has been shown. Destroying the window is another case. The destructor and Shutdown call JoinReport, which waits for the thread, so the folder is completed with its manifest rather than cut off. After that join, the worker's queued result has to find nothing to land on. Before starting a new report, RunReport also joins the previous thread; by then only the finished thread object is left.

The existing test has to be rewritten for the asynchronous shape. It should assert that RunReport returns true, that ReportRunning is true, that both the report and backup buttons are disabled, and that a second RunReport returns false. It should also check that a queued event posted right away runs while the report is still marked running, which proves the window keeps answering. Calling close() during the run should leave the dialog visible. After waiting on a QSignalSpy, the dialog should be hidden and the report button enabled again. The folder comes from the signal's argument, the last message names that folder, and the checksum verification stays as it is.

The empty-span case needs a Show call first, since the window has closed, and then another wait on the spy. That wait should yield an empty folder and the "No recording in the chosen time" message, with the backup button enabled again.

A separate test should destroy the dialog mid-report, pump the event loop briefly, and confirm that the backups directory holds exactly one report- folder and that it contains SHA256SUMS.